The OrderHistory code does not follow the project's formatting style. Some ternary continuations sit one column off. Two setCaption calls break their lines differently from how the project's formatter would lay them out. I want this file, along with the other sources, to match the formatter's output, so that running it leaves nothing to change and real edits stay easy to review. Behaviour must not change.

In restore, the second branch of the ternary that picks between Availability::withInOrder and Availability::withoutInOrder is indented one column short of the line above. In updateCaptions, each setCaption call for UndoAction and RedoAction keeps its first argument on the opening line. It then splits the conditional caption across two lines with the colon aligned under the question mark. The formatter instead keeps the first argument on the opening line and moves the ternary to a continuation line, where the whole ternary fits, so each call becomes two lines. The same kind of re-layout appears in other files: PriceFilter's caption, the Availability helpers expanded into full bodies, and long string concatenations broken before the plus. So this is a project-wide reformat and not a fix by hand.

I change only whitespace and line breaks. The caption texts, the flag computation and the emit changed() at the end stay exactly the same. The check that matters is that the file compiles and the existing tests pass untouched. A formatter check in CI would be the right guard, if the project has one or wants one. A new unit test would add nothing here.